The HTTP response reader holds every page up to a single fixed ceiling of 64 MiB, and callers have no way to ask for less. A client that fetches small pages, such as a gateway or inbox lookup, still lets a misbehaving server fill up to 64 MiB of memory before it gives up. Callers need to set a tighter bound per request. It should apply however the body is framed: read to close, given a Content-Length, or chunked. Callers also need to tell an oversize failure apart from other failures, and the error text should state the bound that was actually used.

Today `SOHTTPResponse` checks body growth against the constant `kMaxPage` in three places. `appendBody` refuses bytes that would push `m_body` past it. `headerLine` refuses a Content-Length larger than it. The chunk-size parser in `feed` refuses a chunk larger than it. All three call `fail(kTooLarge)`, and that message is hard-coded as "page larger than 64 MiB". So the limit is fixed, and the message would be wrong if the limit ever changed.

I'll carry the bound as a member, `m_maxPage`, set from a new argument to `reset`. It defaults to `kMaxPage` so existing callers keep today's behaviour. I clamp it to the range 0 to `kMaxPage`, so a caller can only tighten it, never raise it past what the reader is willing to hold. All three checks then compare against `m_maxPage`. I considered turning `kMaxPage` into a runtime setting instead. I rejected that because every response gets a fresh `reset` anyway, and that is where the per-request choice naturally belongs. The fixed string goes. In its place, a `failTooLarge` helper sets a `m_tooLarge` flag, exposed through a `tooLarge()` accessor, and builds the message from the bound. The message gives whole MiB when the bound divides evenly and bytes otherwise. Callers such as `SOHotDAV`'s `getPage` probably want the flag to handle oversize pages differently from transport errors.

For edge cases, comparisons stay strict. A Content-Length exactly equal to the bound is accepted, and one byte over is refused at the header, before any body arrives. A read-to-close body fails on the append that would cross the bound, so the stored body never exceeds it. A chunk larger than the bound is refused at its size line. Smaller chunks are caught by `appendBody` as they accumulate. Because `reset` assigns a default-constructed object first, `m_tooLarge` clears between responses, and the default member value of `m_maxPage` matches the default argument.

The existing bounds test becomes a table. It covers the reader's own bound, where 65 one-MiB blocks are fed before failure. It covers a 1 MiB caller bound hit after 2 blocks, a Content-Length one byte over that fails before any block, and a Content-Length exactly at the bound that completes. It also covers chunked blocks failing on the second chunk. Each row should check `tooLarge()`, and each failing row should check the MiB-formatted message and that the body never exceeds the bound.